When an HTML/XML page puts only blanks or a line break between two inline elements, as in "</b> <i>" or "</span>\n<span>", the reader drops that text. The words on either side then run together. That whitespace should part the words the way a browser does, and it should not leave a stray space at the start of a paragraph.

In TWPCustomXMLTree::Text, text that arrives after the target element already has children becomes a text node only when TextNodes is set and HasNonBlank(text) holds. So a run of pure whitespace between two child elements is discarded. The test exists to avoid empty nodes, but it also throws away the only separator between "bold" and "italic". Keeping the raw blanks would not work, because they could sit at a paragraph start or pile up into several spaces.

I will instead create the node for any non-empty text. When the text is all blank, the node gets a single kSoftSpace character rather than the original bytes. The reader's InsertChar then holds that soft space until the next character arrives, so it can vanish at a paragraph start. That part probably lives in the XML text reader and still needs checking. Text that holds a non-blank character keeps its current handling.

Tests should pin down three things: "</b> <i>" yields one space, a newline between spans does the same, and blanks leading a paragraph leave nothing.